Several files each carry their own copy of a "write everything to a descriptor" loop, and the copies differ in subtle ways. This includes the update-package copier. I want one shared write-all routine used everywhere, so retry behaviour is consistent and write failures report their errno directly.

In CUpdatePackage::CopyEntry, the loop that copies an entry's blocks calls a file-local WriteAll. That function retries on EINTR, treats a zero or negative write as failure, and returns a bool. Near-identical copies live in other files. Some of them, such as the pty helpers and the fuzzer, do not retry on EINTR at all. Callers that want the error have to read errno afterwards. I am replacing all of them with qor::platform::WriteAll from platform/WriteAll.h. It returns 0 on success and an errno value otherwise.

In this file that means deleting the anonymous-namespace helper, adding the include, and changing the call to compare against zero so `ok` keeps its meaning. The file uses plain ::write and errno only inside that helper, so any headers it pulled in for them probably deserve a look to see if they are still needed. A test should check that a short or failing write still makes CopyEntry report failure, and that a full copy still succeeds.